The mixer test that plays both modules and checks both ears is flaky on loaded machines. It sleeps a fixed 1.5 seconds and then requires more than half a second of captured audio, so a slow mixer fails it. It should tolerate slow machines and still verify a real amount of sound.

Right now the test starts the music, sleeps a fixed 1500 ms with SDL_Delay, halts, and asserts that the capture buffer filled by the post-mix hook holds more than 22050 entries. That amount is only half a second. On a busy CI host the audio thread can fall behind, so the fixed sleep does not guarantee that much output. The assertion is also weak on a fast host. I want to wait on the thing the test actually cares about, which is the amount of captured audio, and not on wall-clock time.

I'll poll cap.frames.size() under cap.lock every 10 ms. The loop stops once 22050 * 2 * 3 / 2 entries exist, which is 1.5 s of stereo, or after a 60 s ceiling so a broken mixer cannot hang the run. After that I keep the Mix_PlayingMusic check and the teardown unchanged and tighten the assertion to ASSERT_GE against that same target. Its message should say what failed: less than 1.5 s in a minute. The lock has to be released before each delay so the callback can keep appending. The channel sums and peak analysis after the assertion stay as they are.